The scan pipeline gives a file's path only together with its finished hash, so a caller cannot learn which file comes next until that file has been hashed. When the files are counted before the first is reported, the caller should be able to get the next file's path, in listing order, as soon as it has been handed in. The hash result should stay available separately, and both should stop cleanly when the caller gives up.

Today `take` waits until the result for `nextToTake` is ready and, if given a `below` pointer, copies that file's path out of `paths` using `pathEnds`, `pathBase` and `baseBytes`. So the path waits on the hash. Meanwhile `calculateHashes` is moving to `scanTree` with streaming and a new count-first mode: the listing runs on its own thread without waiting, and the pipeline holds each path until it is taken. I want to split this into a `nextPath` that waits only for the next file to be published. I could keep an optional path argument on `take`, but its wait is on the result, not on publication, so the path would still come late. `nextPath` copies the same range `take` used, but it loops on `nextToTake >= published()`. It returns false once `listed` is set and nothing more is published, or when `stillWanted` says no.

Like `take`, it asks `stillWanted` about once per `askInterval`, with the lock released, and it breaks out as soon as a path appears after a wakeup. It waits on the `hashed` condition, so I probably need to check that publishing a path signals it; if not, the wait only ends on the interval. It does not advance `nextToTake`, so callers call `nextPath` and then `take` for the same file. The path must stay in `paths` until `take` moves past it. The header comments and the test need updating. The test should check each path against the file handed in, each digest against its sha256, and that `nextPath` returns false after the last file.